Two benchmark executables each carry their own counting replacement of the global operator new and delete, and the copies have drifted apart in how they quiet GCC's mismatch warning. One shared allocation counter should serve every benchmark, so that steady-frame and poll figures are measured the same way.

This benchmark source defines g_allocations in an anonymous namespace and replaces operator new and both operator delete overloads itself. It wraps them in a pragma that silences -Wmismatched-new-delete. The other benchmark does the same work another way: it marks the functions noinline so GCC never sees the malloc/free pair paired with new/delete. Keeping two copies invites more drift, and a new benchmark, such as one for the batch drawing path, would probably need a third copy.

I am moving the counter and the replacements into a header, AllocationCounter.h, that both sources include. I keep the pragma form rather than noinline because it states the intent directly. The counter becomes an inline variable. The catch is that replacement operator new has to be defined exactly once per program. So the header must be included in only one source of each benchmark executable, and its comment says so. The existing reads of g_allocations should keep working unchanged, but that needs a check. A benchmark run should still report zero allocations for a steady frame or poll.